When a message scores unexpectedly, nobody can tell why. The scorer only produces a total, plus debug lines that show the pattern and the running score but not which rule-file line fired or what each rule added. Tooling such as blocklistctl needs an explain command that lists the cleaned Subject line (counted three times), the body and scan-text sizes, and then, for each rule that hit, its line number, weight, ordinary and capital-letter matches, and the score contribution, ending in a total. That total must equal what the plugin itself reports for the same message and rules.

Today readmessage builds a scantext holding the text and its total length, which is bodylen + 3 * subjectlen. The subject copies come at the end of that text, but the two part lengths are lost once the function returns. scorerules walks the rule file, skips lines parserule rejects, counts each pattern in the folded text, and for non-exact rules counts the upper-cased pattern in the unfolded scan. Besides the debug lines, only the running score and the hit patterns given to the hit log leave the function, and the rule file's line number is never tracked. An explain tool needs all of this, and it can't recompute it separately, because its total has to match the plugin exactly.

So I'll let the same scoring pass report what it sees through an optional observer in evaloptions: a pointer that defaults to null and is checked before each call. The plugin then runs unchanged, and explain simply plugs in. Reimplementing the scoring inside the tool would risk drift, and scraping the debug printf output would not give line numbers or before/after scores. The observer receives the message once, after reading, and then one call per rule that hit.

For the message call, I keep bodylen and subjectlen in scantext. The subject is then the last subjectlen bytes of the text, since the copies end it. One copy is enough, and subjectlen is 0 when there is no Subject. In scorerules I count every line that getline returns, including ones parserule rejects, so the number matches the file. I record the score before addweighted, and hoist capitals out of the non-exact branch so it stays 0 for exact rules. The hit call comes after the upper-case pass, so it sees the final score. Rules with zero weight are still skipped unless debug is set, so they produce no hit.

Tests should pin down the full explain output on a small rule file that mixes a plain rule, an exact-case rule, an invalid line and a rule that never matches, so that line numbering skips correctly. They should also check that a missing message gives status 2. A generated-corpus test should compare explain's final score and stderr with the plugin's.